The CLI only looks for map files in the folder given by --maps or in the current folder. Run from anywhere else, it fails with a bare "Unable to open map file" that names no location. It should also honour QUILLMARK_MAPS and the installed or source map folders, and say every path it tried.

Right now map loading uses a single MapFolder. The error text only names the file, so a user can't tell where the tool looked. The plan is an ordered list of folders: command line, QUILLMARK_MAPS, the start folder, a data folder relative to the executable, and the source maps folder when running from the build. Blanks and repeats are dropped. The loader tries each folder in turn, and on a miss it lists every full path it tried under "Looked for it at:". I'd rather keep a dedicated search-path helper than bolt fallbacks onto the loader itself, so the order can be tested without running the CLI.

That breaks this test. The real binary run from the build finds the maps in the source tree, so the missing-map case has to run a copy of the binary placed elsewhere. The CLI runner also needs to clear QUILLMARK_MAPS from the inherited environment. The test should then pin down that the message begins with the --maps path after "Looked for it at:", and that the map message still comes before the open failure.